When the settings store is empty, such as on a fresh install, the per-screen configuration starts with nothing in it. It should first pick up the shipped default settings that sit beside the library. Tests also need a way to choose which defaults file is used, or to import none.

Today Config has only a default constructor, which loads the per-screen settings (GenNames, GenDescriptions and the rest, with screens_ as a keyed collection) straight from the settings store. An empty store therefore gives empty screens. The new RegistryFile can parse the regedit-style text and Merge it into a root, so shipped defaults in that format can be imported once. I'll keep the plain constructor for existing callers and have it use DefaultsFile(), which resolves templates/defaults.reg in the library's folder. I'll add an explicit Config(std::string defaultsFile) where "" means import nothing, so tests stay hermetic and do not depend on where the library is installed. Both constructors should share a private Load(), with the path stored in defaultsFile_.

There are edge cases. A missing or unreadable defaults file should probably leave the store empty rather than fail. A file marked Damaged() should still import the parts that parsed. The import must only happen when the store is empty, so it never overwrites user values. Tests should pin down three things: defaults are imported into an empty store, an existing store is left untouched, and "" imports nothing. I'm also tidying the access-specifier indentation.